When a clip's file name, the current folder, or the clip's display name cannot pass through the job's XML unchanged, the ingest job is still built. The service then looks for a different file or for no file, and nobody is told why. Such a job should be refused, with a clear error that names the file.

Right now StartClipJob logs the creation step and then goes straight to ingestjob::CreateJobDocument and the job head. So the lookup name, the current folder (_settings._szCurrentFolder) and the print name are written into XML whatever bytes they hold. XML can only carry UTF-8 characters and no control characters. Also, the "&amp;" replacement leaves "&lt;" and "&gt;" as literal references, which are read back as '<' and '>'. A Linux name with Latin-1 bytes, or one that contains "&lt;", therefore reaches the service as a different name. I will refuse the job before the document exists instead of trying to escape or convert the name, because any conversion names another file.

The lookup name and the folder need the full check: valid UTF-8, no control byte, no reference. The print name may be an 8-bit code-page text that is only shown, so it gets just the reference check. For the first refusal found I report through JobFailed and a Message error, give the name in a printable form with bad bytes as \xHH, and return nullptr. The list view also has to keep each item's raw bytes apart from its shown text so the name passed in here is the real one. Tests should cover an overlong form, a surrogate, U+FFFE, a truncated sequence, a control byte, and "&gt;" in the print name.